Banded JPEG decoding of files without restart markers first has to run through the whole entropy-coded data to find where each band starts, and only then can later bands be decoded. That run pays off only when another thread decodes bands beside it. When the caller is alone, for example when every other pool thread is busy or it runs in a one-thread arena, the run is pure extra work on top of a decode that ends up serial anyway. In that case banded decoding should back out early, so the caller falls back to the one-pass decode having wasted little.

Today `run_while_mapping` puts band 0 on a `tbb::task_group` and then calls `map_rows` over the full scan. It records each row's cut and launches band k once `jobs[k].rebuild_end <= row`. `map_rows` takes a void callback that can't stop it, so the scan runs to the end unless it meets a fault. With no free worker, band 0 waits until `group.wait()` runs it on the caller's thread. The result is a full map pass plus a serial decode, which is slower than one pass.

To know whether another thread is really there, I check whether someone has picked up band 0 by the time the mapping has gone some way in. I'll keep a `std::atomic<int>` with three states: waiting, taken and given up. The band-0 task compare-exchanges waiting→taken and only then runs the band. The mapping callback compare-exchanges waiting→given-up at row `max(1, rows/16)`. Whichever side wins, the other backs off. So band 0 is never half-run, and it is never lost while we still go on. If it is given up, the callback returns false and the function reports false. That means `map_rows` and its type-erased `entropy_detail` form must carry a bool back from the callback and stop when it is false. `map_all_rows` and the final call at row == rows then return true or pass that value on. Without the flag, `decide_at` is `rows + 1`, a row the callback never sees, so nothing changes.

I'd rather not ask TBB for its concurrency or idle-thread count up front. Those numbers say nothing about whether a worker will actually steal the task. The race on band 0 measures that directly and limits the loss to a sixteenth of the rows. I'll add `need_idle_thread` as a parameter defaulting to true and document it in the header. Tests, the benchmark and the fuzzer should pass false, so they keep checking the banded output itself and don't depend on scheduling.

One test should pin this down: inside a `tbb::task_arena` of one thread, the default call returns false, and the same call with false still bands and matches the one-pass samples. That shows giving up left no damage. When the callback stops the run it must not write `cuts[row]` or launch more bands. The try/catch cancel path stays as it is.